The rotation-and-hover benchmark builds its own copy of the program's window parts: a drawing surface, four lists, the four marking actions, the coordinates page and its three labels, all wired by hand into the program. The RWX reader benchmark, the drawing benchmark and the reader fuzz target each carry a similar block of their own. The copies drift apart, and every new window part means editing all of them. The benchmark should get a ready, blank program with a 1000 by 1000 pixel surface from one shared place, and keep measuring the same model as before.

Today this benchmark declares a Fensterteile struct holding a Zeichenflaeche, four Listenfeld, four QAction and a SeitenFenster for the coordinates page. grossesModell takes both the Programm and that struct and points p.f.Flaeche, p.f.Ausgabe, the four list pointers, MarkWith, Seiten[Seite::KoordsFenster] and three Label1 entries at those parts. It makes the actions checkable, resizes the surface to 1000 by 1000, hides it from the screen and shows it. main creates a Programm and a heap-allocated Fensterteile next to it. None of this is about what the benchmark measures. It is only there so the procedures under test find something non-null to write to.

The other benchmarks and the fuzz target repeat much of that wiring, each in its own form. So I want one test helper, a blank program that owns its window parts and takes the surface size, and the benchmarks build on it. Here main makes one with { 1000, 1000 } and takes a Programm reference from it. grossesModell drops its second parameter and takes the surface from *p.f.Flaeche. I could leave Fensterteile in place and only share the wiring function, but then ownership of the widgets would still be split from the program in every tool. Owning both in one object also ties their lifetimes together, so I no longer have to keep track of declaration order in main.

grossesModell still sets WA_DontShowOnScreen and shows the surface itself. I don't yet know whether the helper does that, and the hover code probably needs a shown widget. The resize goes away because the size now comes through the helper's constructor. Once the wiring is gone, the includes for Programm, Listenfeld, SeitenFenster, Zeichenflaeche, QAction and QLabel are no longer needed here, and QApplication stays. The scale setters now go through the local flaeche reference and are otherwise unchanged, as are Fangweite and Achsenmass.

One edge case needs a look. This benchmark is the only one that wires the coordinates page and Label1. Hovering probably writes point coordinates into those labels, so the helper must provide them too, or the hover loop will dereference null. I'll check that the shared helper covers KoordsFenster and the three labels, with text wide enough that label sizing doesn't add layout work the old setup didn't have. It also needs the checkable marking actions, because the model marks elements by "Markiere mit Einem". The drawing benchmark puts its helper-derived object on the heap. Here the helper sits on the stack, which is probably fine, but it's worth a glance at how large it is.

To check the change, I'll build the benchmark and run it offscreen. It should run through every rotation step and repeated hover without crashing. The allocation counts and median timings should stay in the same range as before, since the model and the 1000 by 1000 surface with its whole-model scale haven't changed. The other tools that switch to the helper should read and draw as they did before.